Two places in the NUM run build the record of a straight move for the exported path, field by field, each with its own listener check. One is the session machine's straight move and the other is the simple line runner. The two copies can drift apart, for example in how feed is zeroed for rapids or which tool is stamped on the record. Both should report the exported path moves identically, from a single description of what such a move holds.

Right now SessionMachine::straightMove checks run.pathListener together with move.path == PathMark::IfShown. It then fills a ProgramMove with the kind (Rapid or Feed), from and to, a feed of 0 for rapids or fullFeed(session) otherwise, the current tool from session.magazine, and the line number and position. Finally it calls the listener. executeSimpleLine in the other file repeats the same filling, with simpleFeed and st.motionCode == 0 standing in for the rapid flag. The two agree today only by copying. I want one free function, declared in the header next to Execute_Deplacement_Lineaire, that takes the session, both points, the rapid flag, the feed and the line number and position. It returns early when no listener is set and builds and sends the record otherwise. I am putting it beside Execute_Deplacement_Lineaire rather than making it a SessionMachine member because the simple runner has no machine object and holds only a Session and a SimpleRun.

The listener test moves inside the function, so straightMove keeps only the PathMark::IfShown condition at its call site. Each caller passes the feed it already computes, and the function zeroes it for rapids, exactly as both copies do now. Nothing about ordering changes: in straightMove the path note still comes after the !move.cut early return and before noteMoveChecks. A test should run a program with rapid and feed moves through both interpreters with a listener attached. It should check that the records match in kind, feed (0 for rapids), tool and line data, and that nothing fails when no listener is set.